The test for the last-sync description repeats the "Last checked " prefix in every expected string. That makes the table of cases long and hard to scan. The table should list only the part that changes with elapsed time, and the test should still check the exact full text.

LastSyncDescriptionAgesWithTheClock walks an array of elapsed-time cases. Each case pairs a double with a const char* holding the whole expected message. It sets clock.current to the last successful poll plus that elapsed value and compares the result with lastSyncDescription. Because "Last checked " is written out seven times, the line breaks land oddly, and the thresholds that matter are hard to pick out. These are 9.9 and -30 for "just now", 10 and 59.99 for seconds, 60 and 3599 for minutes, and 3600 for hours.

I'll store only the suffix in each case. The comparison will prepend the prefix, so every case is still checked against the full text and the test stays as strict. The element type becomes std::string so that "Last checked " + text concatenates cleanly. The cases, their order and the first "No reminders collected yet" check all stay the same. Streaming elapsed into the failure message stays too. This is a test-only tidy-up, in line with the shared-fixture cleanup elsewhere in the tests.